The map snapshots we share only paint the plain background under the shapes, while the maps on screen draw the street or imagery tiles of their map type. A shared picture should look like the map the user saw. It should draw the map type's own tiles, with that service's attribution placed where a map view puts it. It must not stall on the network: it uses only the tiles the device already holds, and any tile missing from the cache stays background.

Today BaseMapTiles only has a default constructor. Every layer it builds in layerFor is a MapTileLayer over a CachedTileOverlay for that template, and nothing else is configured. The snapshotter's job has no way to reuse it. It can't tell the tiles to load from the cache alone, it has no callback to learn when a tile arrives or fails, and it can't ask whether any tile was drawn. So it paints only the background. The map-type-to-base-map switch also lives privately in MapView::chooseBaseMap, so the snapshotter has no way to pick the same map.

I'll move that switch into a free function, baseMapFor, that both callers use. BaseMapTiles gets an explicit constructor taking a TileLoading mode, stored in loading_ and passed to each MapTileLayer it creates. The default constructor keeps CacheAndServer, so map views behave exactly as before. I'd rather not have the snapshotter build its own MapTileLayers per template: BaseMapTiles already knows the services, the labels template and the attribution. I'll add setArrivalHandler, which stores the handler and pushes it to existing layers and to any layer created later, since layers appear lazily. I'll also add loadedCount, summed over the layers, so the snapshot draws the attribution only when some tile actually landed.

The snapshot job needs to wait on pendingCount for the base map too. It should skip the base map when a tile overlay replaces the map content. The test should configure street and imagery services, seed the cache, and check that cached tiles are drawn, that no server request is made, that a tile missing from the cache stays background, and that the attribution appears.